The test window system has no way to take a real line's input inside its own waits and message processing. A port that lends its line to a loader cannot be exercised under the virtual clock the way it runs in the real front-ends. The test system should serve such a source too, just as the real window systems will.

The virtual window system advances its clock only when the code waits or the test calls Advance. Posts from real threads are accepted, and WaitMessages blocks in real time when such messages are expected. The window-system interface is gaining a hook that lets the window thread take a source's input itself, instead of a reader thread posting messages for it. Its default answer is false, so as things stand the test system would refuse. The thread-based system gets the hook, and the Qt one watches the descriptor. If the virtual system lacks it, tests cannot cover the path where the window thread serves the line.

I'll add AttachSource and DetachSource overrides in the same shape as the thread system. Attach refuses a second, different source and otherwise stores the source in the posted queue. Detach clears it only if the given source is the one attached. ProcessMessages and WaitMessages then serve the source before delivering posts and timers. I'll also extend the header comment to say this. Tests should pin down three things: re-attaching the same source succeeds, attaching a different one fails, and detaching the wrong source leaves the attached one in place. They should also check that input from the source is delivered during both ProcessMessages and WaitMessages.